The "show now-playing" action does nothing at the moment. Choosing it should open the now-playing window, centred on the main screen and in front, and choosing it again should close it. While the window is open it should mirror what the main window shows: title, artist, cover, info, DAC, waveform, time, play state and favourite mark. That gives a listener a compact view of the current track. Its final look can come later.

Right now App::showNowPlaying() is an empty seam, and the comment at the top of the listening file lists the now-playing window among the parts not built yet. The window itself sits behind nowPlaying->window and has a visible() check, so the toggle only needs to act on that. Mirroring happens in updateNowPlaying(), which returns early when the window is hidden. That function also runs every 0.5 s. So once the window is shown or hidden I call it right away, and the contents are correct immediately rather than up to half a second later.

When the window is visible I hide it. When it is closed I size it first with adjustSize(), because the frame geometry is only meaningful after that. Then I centre its frame on the primary screen's availableGeometry, which keeps it clear of docks and panels, and I move it to the top-left of that frame. After that I show, raise and activate it so it comes to the front. QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen run. In that case I skip the centring and still show the window. I also re-centre on every open rather than keeping a remembered position. That is a simple choice for now and fits the note that the window's looks come later.

The header comment needs rewriting so it no longer lists the window as missing. A test should pin down three things. Two calls leave the window hidden again. After one call visible() is true and the mirrored title matches playback.current, or the prompt text when nothing is playing. A null primary screen must not crash.